The spectrum window always computes responses with a single fixed oscillator method, the Newmark linear-acceleration scheme, and always shows true SA and SV. Users comparing against codes and other tools need two things. They need to choose the exact piecewise-linear solution as the calculation method, kept for the session. They also need to show pseudo-acceleration ω²SD and pseudo-velocity ωSD instead of SA and SV, in the graphs and in what the exports write.

Today the window's constructor builds the axis, damping and button controls, and nothing lets the user pick how the oscillator is solved or whether SA and SV are true or pseudo values. The model already exposes `SetOscillatorMethod` and `oscillatorMethod`. The display settings are also gaining a `pseudo` flag that the drawing code reads. I need one more build step after `BuildButtons` that places a labelled combo box for the method below the calculation buttons and a checkbox for pseudo values beside the exports, because that checkbox changes what they write. Both widgets and `Label7` are declared in the header, and `<QComboBox>` has to be included.

The method change goes through `CBMethodChange`, which returns early when the choice equals the model's current method. Otherwise it sets the method and, if spectra exist, recalculates at once, so that no graph or file shows one oscillator's values under the other's name. The pseudo checkbox only redraws, since pSA and pSV are derived from SD. Tests should check two things: switching methods with spectra present triggers a recalculation, while switching back and forth without spectra only stores the choice. The pseudo flag should also reach `ReadDisplaySettings` and `DrawSaSd`.